The console front end has to drive the scope dialog the same way the window does, so the scope from the command line goes through the same checks and confirmation questions, and any boxes it raises are recorded. Paths given on the command line must be used exactly as typed.

The application side now builds a `ScopeDialog`, loads it, and hands it to the port's `selectScope`, which returns an `Error`. Afterwards the app reads `dialog.choice()`. The console port has to take part in that. If no `scope` was given, I return an empty `Error` without touching the dialog, which presumably leaves no choice, the same as a cancel. Otherwise I fill a `ScopeFields`, enter the scope into it with `ScopeDialog::enter`, and press the primary button through `dialog.command`. That way the console uses the dialog's own validation and does not rebuild it.

Any boxes the dialog raises need a scripted answer. Questions get yes or no from the port's `yes` flag, and everything else gets ok. I copy the text and flags of each box into `boxes` so they show up with the port's other boxes.

The console environment also needs `resolveLinks`. I make it the identity, because command-line paths are used as given. A test should check three things: with no scope, nothing is chosen; a question inside the dialog follows `yes`, and its box is recorded; and `resolveLinks` returns its input path unchanged.